The test sources for the main window do not follow the project's formatting conventions. Include blocks are not in sorted order, with the fixture header placed ahead of the app headers. Trailing comments are separated from code by three spaces instead of two. Long assertions are wrapped by hand and inconsistently, some running past the line limit and some broken early. The test files should be brought in line with the house formatter so that later edits produce clean, meaningful diffs rather than whitespace churn. Test behaviour must not change.

In the Open Image test the include block places "support/WindowFixture.h" above "app/Resource.h" and "image/ZelFirmwareApi.h". That breaks the alphabetical order the formatter uses for an include block. The checksum-flip comment in the damaged-image test sits three spaces after the statement. The two ImageFields() expectations are wrapped with the vector continuation aligned under the first element after the vector's opening brace. A tool that packs arguments would not produce that layout. The sibling test files have the same problems: the hot-plug, application, start-up and GUI tests all have misordered includes and hand-wrapped long lines, and the hot-plug and start-up tests have three-space comments. So the cause is formatting that was never run through the formatter, not anything about what the tests do.

I am applying the formatter's own output rather than hand-tidying each file. A partial hand fix would drift from the tool again, and the next run would rewrite the lines anyway. In this file that means three changes. The fixture header moves to the end of its include group, so "app/" and "image/" come first. The comment gap becomes two spaces. Each ImageFields() expectation breaks after the first argument, with the vector packed onto two continuation lines.

These edits only move whitespace and the order of includes. The one risk is reordering includes. If a header only compiled because "support/WindowFixture.h" came first, putting it last would surface that. The fixture header probably pulls in what it needs itself, but I need to confirm the build still succeeds after reordering. Any other test file the formatter touches gets the same kind of edit in the same pass. That covers "app/Resource.h" moving ahead of the support headers in the start-up test, and the long EXPECT_EQ calls rewrapped in the GUI and hot-plug tests.

No new test is needed, because none of this should change behaviour. What has to hold is that the existing suite compiles and passes unchanged. The expected strings, such as "0x2fe3", "0x12000100" and "ZA1200+ZH880", and the 8192 and 4096 sizes keep their exact values and their positions in the vectors. A second formatter run over these files should then leave them untouched.